This extension's config class reads attributes through CPython internals in ways that are not public API: per-type answers cached against type version tags, a str's hash read straight from the object, and a type-attribute lookup that bypasses the public API. Some of these are unsound on free-threaded builds, and any of them can break on interpreters newer than the ones it was tested on. There should be a way to build against the public API only, chosen automatically where needed. Attribute reads, errors and traceback entries must stay exactly as they are now.

Today a read on the config class goes through `class_getattro`, which asks `own_getattribute(self)` whether the type's `__getattribute__` is this module's and no `__getattr__` exists. It answers with `_PyType_Lookup` and keeps the last answer in the global `own_hook_cache`, keyed on `compat::stable_type_version`. `read_reserved` and `has_config_json` ask the same question again for each reserved name the caller has not just checked, and they thread a `compat::SlotCalls` through every helper for the recursion check. `upper_cased` keeps a 64-entry table of upper-cased names, found by the hash it reads from `PyASCIIObject`, and hands out copies through `compat::copy_str`. `equals` rejects mismatches early with `known_hashes_differ`.

All of these caches are process-wide mutable state read without a lock, and they rest on private fields and version tags. That is the part that cannot hold on a free-threaded build or on an untested interpreter. I'd rather not make the caches thread-safe. I'd rather drop them. The question a cache answers can be put to the slot itself: the type resets its own `tp_getattro` whenever `__getattribute__` or `__getattr__` changes, and a subclass starts with the interpreter's slot. So "is `tp_getattro` still `class_getattro`, and is this exactly the class it was installed on" already implies that no `__getattr__` takes part. That check becomes `served_by_class_slot`, compiled to false when shortcuts are off.

After that check I still look up `__getattribute__` through `compat::type_lookup` and keep a strong reference to the result. A lookup in some other dict can run code that rebinds the method, and the traceback entry at line 59 needs the method's globals.

`upper` becomes a plain `str.upper` call each time. This is slower, but it no longer touches the hash field, and a str subclass's `upper` runs exactly as the source would run it. `SlotCalls` gives way to `enter_slot_call`/`leave_slot_call`, so the signatures lose a parameter all the way down: `convert_file_value`, `lookup_setting`, `read_reserved`, `has_config_json`.

There are several edge cases.

- Before 3.12 a str may not be ready, so `PyUnicode_GET_LENGTH` must not be taken on it until `compat::unicode_ready` confirms it. Such a str falls through to the rich comparison and the "maybe reserved" path.
- In `has_config_json`, a served type whose lookup yields nothing falls back to `PyObject_GetAttr`. A failed recursion check leaves `value` null, which counts as absent.
- `drop_value_error` now matches through `Caught::matches` and re-raises anything else. Before, it checked with `PyErr_ExceptionMatches` and added the line-81 entry when `take` failed. I need to confirm that `Caught` offers `matches` and `reraise`, and that this keeps the existing tracebacks.

`install_class_slot` now refuses a type whose slot is already `class_getattro`, instead of refusing whenever a class was installed earlier. That lets a rebuilt class get the slot. A new `forget_class_slot` drops the held class, so that pointer comparisons cannot match a dead type. I still have to find where module teardown should call it. The compat layer needs `type_lookup`, `enter_slot_call`, `leave_slot_call`, `unicode_ready` and the `QV_SHORTCUTS` switch. It should also stop writing `co_flags` and stop using the dict-version and unidecode shortcuts in public-only mode.

Tests should run the same suite in both build modes and compare the results. Those results are the attribute values, the exceptions, and the traceback entries at lines 59, 61, 66, 67 and 70–71. The tests should also cover:

- rebinding `__getattribute__` or adding `__getattr__` after the class is built;
- a subclass;
- deep recursion reaching the slot's check;
- a ValueError subclass being dropped while another error propagates;
- a str subclass with its own `upper` passed as the attribute name.